After a media update, IPP clients of the queue don't see the printer's media the way they should. CUPS shows only the first of several PPD page sizes that lie within 0.02 mm of each other, so media that share a size disappear. A request that names only a size, such as A4, lands on whichever media of that size the PPD lists first, and today that follows the printer's list backwards. Every size and every media should be selectable, with the printer's everyday media first. An update should also refuse a PPD it cannot rewrite whole, instead of writing a broken one.

Today `refillCatalog` walks the `TS_BiDiMedia` list from its head and adds a `CMedia` for each usable row. The list holds the rows in reverse, so the catalog's order is the printer's order backwards. The PPD writers then emit one PageSize, PageRegion, PaperDimension and ImageableArea entry per media, in catalog order, with dimensions from `pointsOf` in whole points. Two media of the same paper size therefore get identical dimensions. CUPS folds page sizes within 0.02 mm into one and keeps only the first, so clients see one entry for that size. A size-only request maps to the first media of that size, which under the current order is the printer's last-listed one.

I fix the order first. I collect the rows into a vector and add them in reverse, so the catalog follows the printer's order and the default fallback, the catalog's first media, becomes the printer's everyday one. Then I make every PPD page size a separate entry. I put plain size choices ahead of the media; they come from `sizeChoices` on the catalog, and those with an empty key are skipped. Each choice gets a simple "/PageSize [w l] /ImagingBBox null" dictionary and its exact dimensions. Each media keeps its own set-up dictionary, so the printer still receives the media's real command. Only its PaperDimension and ImageableArea move a tenth of a point beyond the true size. If that spot is already taken by an earlier entry, it moves one more tenth each time until it is free. I track taken sizes in tenths in a set, and a small formatter writes "595" or "595.1".

I considered keeping the per-media loops and just offsetting inside them. But default selection, both size options and both area blocks all need the same list. So I build one vector of entries (key, translation, dictionary, sides) once in `writeMediaEntries` and pass it to each writer. `pointsOf` goes away. `defaultKeyOf` has to check the PPD's existing default against every entry key, not just catalog media, because a surviving default may now be a size choice. Otherwise it still falls back to the first media's key.

Constraints have to cover the new keys too. A size choice prints on the first media of its size, unless the queue's default media has that size. So I constrain each choice as `choice.first` and give `writeConstraintsOf` an explicit key. Media keep their own `ppdKeyOf` key. The filter side probably has to resolve a size-choice key to a media as well; that still needs a look.

The landmark check gets stricter. A missing "*DefaultPageSize:", "*Default<option>:" or "*DefaultPaperDimension:" should now fail instead of being walked past. Each default line must sit inside its option, since writing choices outside their OpenUI block makes cupstestppd complain. This relies on `copyTo` returning whether it found the landmark and on `insideOption`; both need checking in the landmark walker.

Tests should pin down several things. After an update of the model PPD, the default becomes the printer's first media (A4Plain in the basic catalog, reordered to the printer's order), and there are eight PageSize lines, four sizes then four media. A second update should reproduce the same PPD. Duplicate sizes should get distinct dimensions a tenth apart. On a model PPD cut at many points, each update should either exit 13 and leave the file unchanged, or add no cupstestppd failure the cut PPD did not already have.